The drag thresholds for docking control bars are read from the system when the program starts, before any screen exists, so they may come out wrong. Drag-start detection should use the system's drag metrics at the moment a drag needs them. A nonzero custom threshold should still override the system value, consistently everywhere it is used.

Right now CKtvPDockingControlBar::m_nDragThresholdX and m_nDragThresholdY are static-initialised from ::GetSystemMetrics(SM_CXDRAG/SM_CYDRAG), which runs before main. In CKtvPDragFrameImpl::MoveDragFrame I already fall back to the system metrics when a threshold is not positive. OnMouseMove inflates rectTest by the raw members with no such fallback, so the two places can disagree. The cause is the early read. I will initialise both members to 0, meaning "use the system value", and add one static helper, GetDragThreshold, that returns a CSize built from each member if it is positive, or from the live system metric if not.

MoveDragFrame and OnMouseMove both call the helper. That keeps the rule in one place instead of copying the ternaries into each caller. InflateRect takes the CSize directly. The header comment needs rewriting to describe what 0 now means. The tab windows may also read these members; I still need to check them.

Tests should cover three cases. A positive override wins. Zero or a negative value falls back to the system metric. Moves strictly below the threshold on both axes do not start a drag unless it is forced.